The C++ sources are laid out for a narrow line width. Short calls, string literals and signatures get broken across several lines, and one-statement bodies always sit on their own line. Forms like the revenue settings window read as ragged, vertically stretched code, and diffs pick up noise from re-wrapping. We want the whole tree, tests included, formatted to a wider line limit, with short functions and single-statement if/for bodies kept on one line where they fit. Behaviour, strings and UI text must stay byte-for-byte the same.

The revenue settings form is a good example of the current style. `backticked` is a three-line function whose body is one `replace` call. `Show()` splits `if (isLoaded())` from `instance().unloadForm()`. The `field` lambda's parameter list wraps onto a second line. Several `ui::make<QCheckBox>` assignments break right after the `=`. The required-fields message in `cmdSave_Click` spreads over four lines of `ui::MsgBox(QStringLiteral(...), ui::vbInformation)`. None of this is wrong, but it comes from a formatter with a narrow column limit and a setting that forbids short blocks on a single line. The same pattern runs through the supply request entry, exam build and test sources.

The need is readability, not behaviour. I want to change the formatter settings once and then reformat every file in one pass, rather than hand-edit a few forms. If only some files follow the new width, the next person who runs the formatter on any touched file gets unrelated churn. That is the noise we are trying to remove. A tool pass is also mechanical and repeatable, so reviewers can trust that nothing but whitespace and line breaks moved.

The settings I am after are a wider column limit, plus allowing short functions, short if statements without else, and short loops on one line. With those, `if (!common::OnDataRow(*grdRevenues)) return;` and the `setColWidth` loops collapse. Constructs with braced bodies stay as they are. The outer `for` over the required text boxes in `cmdSave_Click` wraps a braced `if`, so it keeps its multi-line shape. So does the `if (common::DataRows(...) > 0)` guarding a braced loop. Anything still too long after widening, like the `chkDepartmenCode` creation with its long label, is re-wrapped with aligned continuation arguments rather than left overlong.

The edge cases I care about are string literals and adjacent-literal concatenation. The formatter must not split or join literals in a way that changes their content. The long SQL in the test's `stored()` helper is built from several adjacent literals, and after reformatting it must still yield the same query text. The required-fields message must stay identical in the form and in the test's `required` constant, because the test compares `host->lastText()` against it. The same holds for the " is already added in the Revenue List." message and the tooltip texts. I also need to confirm that default arguments, such as `readOnly = false` on the lambda, and the `widths` arrays and their bounds (`c < 12`, `c < 4`) come through untouched.

Beyond the sources, the formatter configuration itself has to change, and any CI format check probably needs to use the same settings so it does not reject the result. Headers belong in the same pass, and I still need to check which directories the formatting script covers so none is left in the old style.

For verification, the existing test suite is the guard. The revenue setting tests already pin the saved row, the charge slip number, the required-field prompts with their focus targets, and the duplicate RevenueID message. Those should all pass unchanged. No new test is needed, because there is no behaviour to pin. A useful extra check is that rebuilding produces the same warnings and that running the formatter a second time leaves the tree unchanged.